Every table connection runs SQL that users write, through the query tool, saved query files and criteria. Today that SQL can still switch settings that let it damage a table file's structure, make a table file opened from elsewhere run whatever its views and triggers call, and use fts3_tokenizer() to read or register the address of native code. Connections should refuse all of this whatever the tool, and a query should not be able to change how tables are written to disk. Each refusal should give a clear reason, and ordinary queries should keep working.

Right now `Connection::open` turns on extended result codes and installs the authorizer, and that is all. The authorizer only acts inside a `UserText` scope opened without `allowFiles`. The scope only increments `userText_` when `on_` (which is `!allowFiles`) is true, so the query tool's own scope adds nothing. Inside a restricted scope it denies ATTACH, DETACH, VACUUM INTO and the file-switching pragmas, and stores the statement name in `refusedStatement`. `throwSqlite` then turns an SQLITE_AUTH failure into `kMsgFileStatementRefused`. Nothing limits what SQL does to a file's schema, which functions a foreign file's schema may call, or fts3_tokenizer().

Most of this is connection configuration, not per-statement policy, so I set it once at open. SQLITE_DBCONFIG_DEFENSIVE covers writable_schema, journal_mode=OFF, schema_version=N and writes to shadow tables. TRUSTED_SCHEMA off limits views, triggers and defaults from a file made elsewhere to harmless functions. I also set WRITABLE_SCHEMA off and ENABLE_FTS3_TOKENIZER off. If any of these calls fails, I close the handle, clear `db_` and throw DBIERR_CANTOPEN with a message saying the library has no defensive mode. I would rather not open the file at all than run with weaker settings.

Configuration alone is not enough, because SQL could set trusted_schema or writable_schema back on. So the authorizer denies those two pragmas when they are being set, which is when `a2` carries a value. Reading them stays allowed. This has to apply in every `UserText` scope, the query tool's included. That means `userText_` must count all scopes, and a new `restricted_` counts only those without `allowFiles`; the file rules and the new PRAGMA synchronous refusal check `restricted_`. fts3_tokenizer() gets a check before the scope test, on SQLITE_FUNCTION with `a2` naming it. The one-argument form returns an address even with the tokenizer option off, and nothing the layer runs needs the function, so refusing it everywhere costs nothing.

Error reporting needs a general form. A refused function does not fail with SQLITE_AUTH; it comes back as a plain error whose message begins "not authorized". So I replace `refusedStatement` with `refusedDetail`, which holds the whole reason, and route every denial through a small `refuse` helper; `refuseFileStatement` formats the existing file message. In `throwSqlite` I take the reason out with `std::exchange` whenever one is pending. I report it only if the failure is SQLITE_AUTH or the message starts "not authorized", so a stale reason can never attach itself to an unrelated later error. A `namedIn` helper serves both `filePragma` and the schema-pragma check. New message constants go in the messages header, and the `UserText` comment in the class declaration needs updating to say what is refused in each scope.

Some edge cases. A bare `PRAGMA writable_schema` read passes, because `a2` is null. The layer's own statements outside any scope are unaffected except for fts3_tokenizer. `sqlite3_db_config` takes a null out-pointer here, which the calls allow. Once the tokenizer option is off, CREATE VIRTUAL TABLE with an unknown tokenizer simply fails as an unknown tokenizer, with no authorizer involved.

A test should drive the query tool, since its scope allows files. It should check that fts3_tokenizer() with one argument and with two shows the tokenizer message, that `tokenize=evil` reports "unknown tokenizer: evil", and that setting writable_schema or trusted_schema names the pragma. After each case the query should be inactive. Then a plain SELECT should still return the right row, proving the tool keeps working. A restricted-scope test of PRAGMA synchronous would also be worth adding.